When a study includes a motor, its starting profile stretches the time axis. In a study where a fuse curve stays under 10 s, a motor with a 20 A full-load current and 5 s acceleration makes the chart's left axis jump to a much longer range. This squashes the curves that matter. The motor's starting profile should fit whatever axis the protective devices call for, not set the axis itself.

In drawStudy, every point of every curve raises highestTime. That includes the motor's starting profile, which is drawn with CurveRole::Marker, and the axis range is picked from highestTime. The motor profile probably runs far past the fuse's 9 s point, up to 1000 s according to the new test's comment, so it alone forces the long axis. The fix is to count only non-Marker curves when updating highestTime. A marker profile then extends to whatever axis the real devices choose. I keep lowestCurrent fed by all curves because only the time axis is wrong here. I could special-case motors by kind, but the role is what separates reference profiles from device curves, so the role is the better key.

For tests, I add a fuse-plus-motor study and expect LeftAxis().Maximum() to be 10. In the existing mixed study, the transformer's 1800 s point still has to pick the 1000 s axis, and the test should pin that down. That shows device curves above 1000 s still widen the axis, and that the change only affects markers.